When the file of the user preset that is loaded gets deleted and the list is rescanned, the preset bar's arrows lose their place. The next arrow then acts as if the first preset were current. It jumps near the top of the list or wraps to the end, not to the neighbour of the preset that was showing. Stepping should go on from where that preset stood in the list. Names that differ only in letter case should also always list in the same order, so that place is well defined.

Today `PresetBar::step` starts from `juce::jmax (current, 0)` and adds the stride before each try. When a rescan finds the current file gone, `findCurrentFileAgain` sets the index to -1. Stepping then treats the first preset as current: forward lands on index 1 and back lands on the last preset. The name plate still shows the vanished preset, so the jump looks arbitrary. A second problem sits in `refreshUserPresets`. It sorts with `compareNatural` ignoring case, so "Pad 2" and "pad 2" compare equal and `std::sort` leaves their order to chance. A vanished name's place cannot be pinned down while that is so.

I'll add a shared ordering helper that uses natural, case-blind order and falls back to a plain `compare` on ties. I'll sort with it, and add `Manager::neighbourOfCurrent (direction)`. When there is a current index, or no current file at all, it keeps the old wrap arithmetic. When the current file is gone, it counts the user files listed before the file's name, which gives the slot the name held. It returns that slot (wrapped) going forward, or the slot before it going back. An empty list gives -1. The manager owns the file list and the order, so this belongs there rather than in the bar.

In `step`, the first try is now that neighbour itself, and the stride applies only from the second try on. The `index == current && tried > 0` guard stays. The loop still goes once round at most, skipping presets that cannot be read. The header comments on `step` and on the list order need updating too.

The test writes names that are equal apart from case plus a natural-order pair, and checks the sorted order. For each gone name and direction, it checks the landing preset. The edges are the first user preset going back, which lands on the last factory preset, and the last going forward, which wraps to "Init".